Parsing descriptor loops spends too much time in the allocator. Each per-descriptor entry list, such as the cells and subcells of a cell list, is a full std::vector with its own heap block. Sections usually carry many small descriptors, so this adds up. The entry lists should cost about as little as the per-set descriptor lists already do, and behaviour should stay the same.

Today ReadCellLoop fills a std::vector<Entry> by constructing each entry, which records how many bytes it consumed, and then push_back-ing a temporary. CellListInfo appends SubcellInfo values the same way, and it does not reserve even though subcell_info_loop_length is a multiple of 8 and fixes the count up front. The descriptor-set list header now says it also serves the entries inside a descriptor. It takes blocks from the set's arena while a loop is parsed, so these loops should use that EntryList rather than std::vector. That shared type makes the choice for me. I am not writing a second small-vector for this.

So ReadCellLoop takes an EntryList<Entry>&. I build entries in place with emplace_back to save a temporary move, and I reserve subcells from (length + 7) / 8 so the whole loop needs one block. That matches the sibling fixed-stride constructors. The member declarations in the header have to change type as well. Tests should check that truncated loops still raise LoopError or LengthError and that the parsed cell and subcell values are unchanged. Probably they should also check that moving a parsed set out of its section keeps the contents intact.